Paths typed in a Windows console use backslashes, for example "D:\cruise.1\c". The path helpers only treat forward slashes as separators, so such a path is taken as one file name. A dot in a directory name can then be cut off as if it were an extension, and joins add a stray "/". On Windows, backslash should separate path parts. On other systems it should stay an ordinary name character.

Our path helpers (directoryPart, fileNamePart, removeExtension, joinPath) look for '/' when they split or join. For "D:\cruise.1\c" on Windows, no separator is found. removeExtension then finds the dot in "cruise.1" and returns "D:\cruise", which is wrong. joinPath appends '/' even when the directory already ends in '\'. What I want is a separator check that counts '\' only under _WIN32, used everywhere the helpers scan for the last separator or test for a trailing one. I will not normalise backslashes to '/' on every platform, because on POSIX a backslash is a legal name character and rewriting it would change real file names.

The test needs both branches. On Windows, directoryPart gives "D:\cruise.1", fileNamePart gives "c", removeExtension leaves the path alone because the last dot comes before the last separator, and joinPath does not double the trailing '\'. Elsewhere the current behaviour should be pinned: the whole string is one name, and joinPath inserts '/'. The existing forward-slash cases must keep passing.